The GUI tests that talk to a simulated gateway run it on a real pseudo-terminal with background threads and wall-clock timing. The upload waits only 50 ms for each reply, which leaves little slack on a machine busy with builds, so these tests can fail for reasons unrelated to the code under test. They also depend on a POSIX pty being available. The gateway should run inside the test process, with each reply arriving on the test's own clock. Tests also need a way to observe what a window does while a serial job is blocked waiting on it.

Today `SimulatedGateway` wraps a `sim::PtyGateway`. It builds a `GatewayEngine` with the requested options, config and fault rules, then opens a pseudo-terminal and starts the gateway's thread. Its destructor stops and joins that thread, `ok()` reports whether the pty opened, and `device()` returns the pty's path. Tests then reach the gateway through the real port opener and lister. Every reply therefore travels through the kernel and is timed on the wall clock. The comment says this is why `fastOptions()` exists: the replies are timed for 115200 baud, and at 19200 the upload's 50 ms leaves too little slack on a machine busy with builds. Even at 115200 the margin depends on how busy the machine is.

The cause is real time, and I want the fix to remove it rather than widen margins. The engine already exposes `receive(request, now)`, which returns scheduled replies with a `delayMs` and bytes. That maps directly onto the local `ScriptedPort`, whose responder returns chunks with delays. So the gateway can keep its engine as a member, apply the faults in the constructor, and hand out `ScriptedPort`s whose responder feeds each request into the engine at `clock.now()`. Replies then arrive as late as they would on the line, but measured on whatever clock the test passes. A fake clock advances instantly, so there is no slack left to lose.

Tests open devices by name through a `PortOpener`, so the gateway needs a name and an opener that can find it. I'll give each instance a unique name built from a counter, so two gateways in one test never collide. A static registry maps that name to the live instance: the constructor registers it and the destructor erases it. Because the registry holds a raw pointer, copying has to be deleted. The opener looks the name up, and an unknown or already-destroyed device fails with `OpenFailed`, the way a missing device does. It also counts opens and keeps the last `LineSettings`, so tests can check what the link asked for. `ok()` now always returns true, which keeps existing callers compiling.

The responder captures the gateway and the clock by reference, so a port must not outlive either one. That holds within a single test. The registry is unsynchronised, which is probably fine as long as gateways are only created and destroyed on the test thread; I should confirm that. Callers have to change: the history test's gateway comparison stops building a pty gateway and posix opener, and uses a fake lister, this opener and a `FakeClock`. `SerialLink` takes the clock, and its construction sites need checking.

The monitor test also needs to see the dialog's event loop running while Send waits on the serial worker. For that I'll add a gated clock. Its `sleepMs` advances the time, then blocks in real time until the test opens the gate. `now_` is atomic because the worker sleeps while the GUI thread reads it. A gate that is never opened must not hang the suite, so the wait gives up after five seconds and records `waitedInVain`, which the test can then assert is false.

The tests should pin down two things. First, Compare with Gateway still reads the simulated store through this opener and leaves the document unchanged. Second, in the monitor test, a timer fires during Send, Exit while Send is waiting leaves the dialog visible with the port open, the record is listed afterwards, the port closes, and the gate was opened rather than timed out.